The audio tests cover the sound loader only when it runs on its own. In the game, the main thread keeps working while the background loader fills the sound cache: it opens textures and the font from the same archives, plays sounds and starts the menu music, whose archive stream SFML reads on a thread of its own. Nothing exercises that overlap, so a data race or a corrupted cache can pass unnoticed. I want a test that runs these at the same time. It should check that loading still finishes, that textures and font come out intact, and that every pooled sound ends up loaded. It should also be clean under ThreadSanitizer.

Today the loader tests in this file start loading and wait, or check how a missing sound is reported. None of them touch the resource manager from the main thread while the loader thread is working. Every file opened from an archive probably adds an entry to the resource manager's stream map. So a texture or font request on the main thread, made while the loader opens sound files, is exactly where a race could hide. The music adds a third thread, because SFML streams it from its own thread, reading the archive stream.

The test calls StartLoading, sets and plays MusicMenu, then asks for four textures and the font. After that it loops until GetLoadingProgress reaches 1. Each pass it plays SoundJump and calls Update, with a 1 ms sleep and a 20-second cap so a hang fails instead of blocking. I call CancelLoading afterwards so the thread is joined before the checks. The fixture's graphics archive so far holds only the font, so it needs the four textures too: 64×64 PNGs that the test can check by size. The comment on the fixture struct should then mention the font and textures. I need <vector> and the Font and Texture headers.

Afterwards I check four things. Progress must be exactly 1. Each texture must still report 64×64. GetFont must return the same object as before, so it was cached and not reloaded. Finally, under the sound mutex, every id below PooledSoundCount must have a nonzero sample count, tagged with the id so a failure names the sound. The mutex matters: reading the cache without it would itself be a race that ThreadSanitizer reports. The test is meant to run under TSan as well, and the comment should say so.